The test client helper is split into a store-only base struct and a derived client that takes separate API and task URLs. Every caller passes the same URL for both. The extra layer and the two-URL constructor make the test support harder to read. A single client type built from one base URL is wanted.

Today `ClientStores` holds the temporary home, the folder setup, the `DatabaseManager` and the `UserManager`. `Client` derives from it, adds the `NetworkService`, and has two constructors. One takes an API URL and a task URL; the other, explicit, takes one URL and forwards it as both. The stubbed suites run one server for both hosts, so the two-URL form looks unused. Before removing it I still need to search the project for any two-argument construction of `Client` and any direct use of `ClientStores`.

I'll fold everything into one `Client` struct. The member order stays the same: `home`, `foldersReady`, `database`, `users`, then `service`. That keeps the stores initialized before the service constructor gets references to them. The service will be built with `ServiceEndpoints{url, url}`. This fits the wider test cleanup that merges overlapping tests. The existing suites exercise this helper, so no new test is needed; they just need to keep compiling and passing.